When a windowless run saves its archive but finds a damaged full backup, the user is never told. Only failed runs raise a tray balloon today. A damaged full puts later restores at risk, so the user should get the same prompt notice for it, in their own language.

Today PutNoticeIcon adds the tray icon and sets the tool tip from LastBackupToolTipText. It then shows an error balloon whose body is always ShownFailureReason(attempt). That text only makes sense for a failed attempt. A saved attempt that carries a damaged-full note would get a balloon with no useful reason in it, if it got one at all. The record is gaining a list of notes, along with ShownNotes to render them and AttemptNeedsNotice to decide when a balloon is warranted. So the balloon body here should follow the outcome: ShownNotes when attempt.saved is true, and the failure reason otherwise. The file's header comment should also say that a damaged full is a reason to notify.

I am keeping the choice of when to notify out of this function. The caller probably should gate on AttemptNeedsNotice, and that call site still needs a look. One edge case: ShownNotes drops codes it does not know, so a saved attempt could produce an empty balloon body. A test should check that a saved attempt with a LogFullDamaged note shows that note's text, and that a failed attempt still shows its failure reason.